This file does not match what the project's formatter produces. The `edges` initializer in `FaceCheck` and the two `QStringLiteral` problem messages in `LikenessProblems` are wrapped by hand in a layout the formatter would rewrite. As a result, any format check over the sources probably flags the file, and every formatting run churns it. I want the file to be exactly what the formatter emits, with no change in behaviour: the same edges, the same thresholds and word-for-word the same problem messages. Those messages are what the tests match on.

Today `FaceCheck` builds its four `Edge` entries, "12", "3", "6" and "9", in a braced list that opens on its own line after `= {`. Each entry sits on an indented line. In `LikenessProblems`, the two messages are `QStringLiteral` calls with the first adjacent string literal on the same line as the opening parenthesis and the second literal aligned under it. The chained `.arg(...)` calls follow. The formatter, probably clang-format with the project's settings, wants something else. It puts the braced list on the declaration line with the entries aligned under the first brace. It breaks each `QStringLiteral(` call after its parenthesis so that the literal pair starts on the next line.

I could pin the current layout with format-off markers or tweak the style file. But the simplest route is to accept the tool's output, so formatting stays idempotent and nobody has to remember exceptions. Nothing semantic may move. The `Edge` fields, `right`, `bottom`, `x0`/`x1` and `y0`/`y1` keep the same arguments. The adjacent literals still concatenate into identical text, so "square at (%5, %6)" and the `.arg` order for `w`, `h`, `mean`/`tileMean` and the limits stay as they are. I need to check that the long `edges` lines stay within the column limit the formatter enforces.

Alongside this, the parameterised test's name generator lambda renames its parameter from `info` to `tested`. That is probably to quiet a shadowing or lint warning, and the generated test names stay the same. No new test is needed. The existing suite, including the "StarAdded" case expecting "square at (60, 300)", should pass untouched. A rerun of the formatter over the file should then produce no changes.